The game's state dump reports logic, sound and windows, but it says nothing about accessibility. That covers whether captions, keyboard access or scanning are on, what the no-mouse highlight is focused on, and what caption is showing. Add these so a run without a mouse can be checked from the dump like everything else.

WriteLogic already prints one line of context flags: personalize, safemode, noteasy, colourdepth and backend, each but colourdepth shown through Flag or OrDash. The context now carries an Access settings record, filled from Access.txt or the command line. The logic layer now owns an AccessController for the highlight, the pad pointer and the caption band. Neither reaches the dump, so a test or a bug report cannot see them. I add two lines after the existing context line. The first gives the captions, keys and scan flags from context.Access, plus the controller's FocusName. The second gives the current Caption.

I read both the settings and the controller. The settings say what was asked for, and the controller says what is actually focused and spoken right now. I read the controller through the const Access() on the layer, because WriteLogic only has a const layer. Focus and caption can be empty, for example before anything is highlighted, so both go through OrDash to keep a fixed field count. The file needs to include the controller's header. A test should pin both lines' exact format, with dashes when nothing is focused or no caption is showing.